Several test fixtures repeat the same setup: copy the plug-in DLL into a fresh temporary folder, load it, and free it on teardown. Both the settings-file tests and the plug-in DLL tests carry their own copy of this code. The copy, load and cleanup should be written once and shared, so each fixture only states what it tests.

Right now SettingsFileTest::SetUp copies gen_ZEM.dll from ProgramFolder() into folder.Path with CopyFileA, loads it with LoadLibraryA, checks the handle and points PluginRecord.hDllInstance at it. TearDown clears hDllInstance and calls FreeLibrary. PluginDllTest does the same copy and load, frees the module itself, and builds its ini path as the DLL path plus ".ini". I am moving this into a PluginCopy helper built from folder.Path. It owns the loaded module, frees it when destroyed, and reports the settings file path.

Declaration order matters. PluginCopy is built from folder.Path, so the member has to come after TempFolder. That way the folder exists before the DLL is copied into it, and the module is released before the folder is deleted. Since the helper does the freeing, SettingsFileTest::TearDown only resets hDllInstance. Each fixture still asserts in SetUp that plugin.Module is non-null, so a failed copy or load still fails the test. The existing tests should pass unchanged, because behaviour stays the same and only the plumbing is shared.